Each phase of the pipeline (rules, semantics, readiness) re-parses stop_times.txt on its own. It regroups the rows by trip and re-reads sequences, times and distances. On large feeds this repeated work adds up. The benchmark driver should time the pipeline the way validate() actually runs it, with that reading done once and shared across the phases.

Today the benchmark's main calls run_rules, run_semantics and run_readiness with only the result and limits, so each phase rebuilds its own view of stop_times.txt. trip_summaries regroups rows by trip_id and parses stop_sequence, arrival, departure and shape_dist_traveled itself. validate() now creates one StopTimesReading, passes its values to run_rules, and passes the whole reading to run_semantics and run_readiness. If the benchmark doesn't do the same, it measures a pipeline nobody runs and hides the saving.

So I declare a StopTimesReading just after the rules timer starts and thread it through exactly as validate() does. The new parameters default to nullptr, so the old calls would still compile but would fall back to private readings. That is why matching validate() matters more than compiling. Creating the reading is cheap and sits inside the rules timed section. I need the include for semantics/stop_times_reading.h. A check could confirm the three printed phase timings still add up sensibly and that the benchmark's output agrees with validate() on the same feed.